The benchmark suite measures frames and edits on the demonstration sheets, but it says nothing about the new inflated bodies that the I key makes. We do not know what a frame of an inflated ellipse costs, from the front, turned, or from behind. We also do not know how long the inflation itself takes. The whole-screen sheet's planning has a target of at most 10 ms, and nothing checks it today. I want the benchmarks to cover the inflated body's frames, the planning of the body for the ellipse and for the whole screen, and the full I-key command. The printed summary should report these figures and say whether the planning target is met.

The benchmark file keeps one open scene in `OpenScene`, made up of whether it is open, the outline, whether relief was added, and a grid count. `use_scene` reuses that scene when the same parameters are asked for again, and otherwise it closes the scene and opens a new one. No state records that the sheet was inflated. So a benchmark that inflates the ellipse would leave an inflated scene behind, and a later caller asking for the plain ellipse would get the body without knowing it. I'll add an `inflated` field and compare it in the reuse check. When it is asked for, I'll call the demo's new `inflate_demo_object` after opening the scene, and close the scene if that call returns below zero. That way a failed inflation reports the scene as not open and leaves no half state behind.

The inflated ellipse's frames run the same way as the existing frame benchmarks. They set a rotation, render once to read `last_frame_drawn()`, time `render_demo_frame`, and report triangles and a tri/s rate. I'll use three rotations. (0,0) is the front. (57,57) is a turned view. (0,512) should show the back surface, probably half a turn if 1024 units make a full turn; I still need to confirm that scale against the rotation code.

For the inflation itself I'll separate planning from the whole command. Planning is `plan_body` into a `BodyPlan`, taken from app/inflate.h. It can run on the whole-screen sheet as well as the ellipse, because it only plans and never emits. The comment will record that the whole screen's body does not fit the packet area, so only its planning is measured. This is also where the 10 ms target applies. The plan is reused across iterations, and `DoNotOptimize` on its vertex data keeps the work from being dropped.

The full I-key command is harder. Inflating replaces the sheet with the body, so each iteration has to start again from a fresh sheet. I'll rebuild the sheet with `prepare_demo_rebuild` and `rebuild_demo_object` while timing is paused, then time only `inflate_demo_object`. If it fails, the benchmark skips with an error and stops. Afterwards the open scene holds a body, so I'll set `scene.inflated = true`. Otherwise a later `use_scene(ELLIPSE)` would treat the body as the sheet. This is the edge case that matters most, because benchmark order is not fixed when filters are used.

The summary gets its own table, printed after the existing one. It shows ms per frame and triangles drawn for each rotation. It then shows planning time and body triangle counts for the ellipse and the whole screen, with the whole-screen row marked met or MISSED against the target of at most 10 ms. A last row gives the full I-key time. Rows whose benchmark did not run are skipped, so filtered runs still print cleanly.

This change adds no correctness test; the separate inflation tests and the fuzz target's closed-body check cover correctness. What I'll check here is that each benchmark runs rather than skipping with an error, and that the inflated frame draws back faces at the rotation (0,512). I'll also check that running BM_InflateEllipse before BM_InflatePlan's ellipse case still plans from a sheet, because the mismatch on the `inflated` flag forces the scene to reopen.